When one disk of a split set is overwritten by a copy of another disk (for example, the last disk copied over the one before it), extraction should fail cleanly: exit with code 1 and say the disk looks like it belongs to another set or is left over from an earlier build. This case needs to be covered with the other named failures so it stays that way.

Today `IsDiskOfASet` builds a `TGFileInfo` for the path, asks `HasMagic`, and then checks `IsPeImage` and `info.Trailer.DataOffset == 0`. The only facts it needs are the trailer's magic and data offset, so I plan to read the trailer directly with `LocateTrailer`. A file is accepted only if that read succeeds and `trailer.Magic` equals `kPackMagic`. The PE and `DataOffset` tests stay as they are. A copied disk has a real trailer with the right magic, and a later disk is not a PE image with offset 0, so it still passes this check. The mismatch has to be reported when the set is read, and the message should name the likely cause. The reading path probably needs a look to confirm it produces that wording.

In `FailuresAreNamedAndExitOne` I build a second set, "copied.exe", with the same 96 KiB disk size, and use the `BuildReport` to get the disk file paths. I assert there are at least 3 disks so the file being overwritten is not the first one, which is the PE launcher. Then I copy the last disk over the second-to-last with `overwrite_existing`. This happens before "set.exe.003" is renamed. The new case uses output "o9" and expects "a disk of another set, or one left from an earlier build?".